The tuner starts from the analysis's design feed and segmentation. The analysis is about to report its figures at the finer level of the converged pair while the sweep stays at the coarser. The tuner must keep solving at the coarser level and start from that level's own feed, so its trims agree with the decks it runs.

Today the Tuner constructor takes segmentation_ from analysis.segmentation. It seeds errors_ and tuning_.trim from analysis.feed and analysis.swr, decides whether the driven element is already tuned against kTunedOhms, and otherwise starts runLength from a length corrected by the feed reactance. That is consistent only while the analysis reports everything from a single level. Once sweepAt fills segmentation and feed from the finer level, and keeps solvedAt and solvedFeed for the coarser level the sweep is solved at, the tuner would follow the finer level: it would solve its decks at the finer segmentation and start from the finer feed, not the level the sweep is solved at.

I will take segmentation_ from analysis.solvedAt and read the starting feed from analysis.solvedFeed. The SWR is then computed from that feed with swrAgainst50, not taken from analysis.swr, which now belongs to the finer level. I choose this over shifting the tuner's results by the level difference, because the studies are meant to keep the solved level's own figures. The tolerance study and the trim advisor move to solvedAt the same way. A test should build an analysis whose finer and coarser feeds differ, and check two things: the trim stage starts from solvedFeed, and the kTunedOhms early return is decided on that feed.